A rename done with sp_rename today changes only the table or column name. Helpers tied to the old name, such as the triggers that keep money and datetime columns typed, are left behind. This breaks designer scripts that rebuild a table through Tmp_T twice, and adding a new column under a renamed column's old name also fails. Renames should carry those helpers along, leave the old names free, and keep the renamed columns typed.

Right now the sp_rename branch of Analizador just builds an ALTER TABLE … RENAME TO or RENAME COLUMN string. It queues that as a plain PasoLote::Clase::Sentencia step, marked as a definition, followed by the caution message. The engine renames the table or column, but anything it keyed by name stays where it was. That includes, probably, the triggers that enforce money rounding and datetime typing, which seem named after the table, or after table plus underscore plus column. So the second CREATE TABLE Tmp_T finds its trigger names already taken, and ALTER TABLE T ADD Alta collides with the trigger left over from the old Alta.

Rewriting the SQL text alone can't fix this, because the helper objects have to be found and renamed at run time. I'll give the step its own kind, Renombre, which the runner hands to a Renombra routine. The step keeps the same ALTER statement and also carries the names the helpers are keyed on. For a table that is the new name, the old name and the new name. For a column it is the table, then table_old and table_new, with valor set so Renombra can tell the column case apart. The definicion flag and the caution message stay as they are. The unsupported-class path still goes through NoAdmite, which presumably aborts. The test should run the designer rebuild twice, then rename Alta to Fecha and re-add Alta. It should check that Precio still rounds to 1.2346 and that both dates read back correctly.